The main window's menu items can currently only be reached through a string-keyed lookup, plus a few loose member pointers for the flange and recent-projects menus. A mistyped name compiles fine and only fails at run time. The response menu is also built separately from the rest of the menus. Every menu and item should be reachable as a named, typed field. All menus, the response menu included, should be built in one place, so that code and tests can reach any item directly and the compiler checks each access.

Right now Form1 keeps a std::map<std::string, QAction*> actions_. Every lambda in build_menus (action, top_action, submenu, separator, editor_action) fills it by object name. Separately, mnu_flange_ and mnu_recent_ hold the two menus that get repopulated later, and build_response_menu runs as its own step in the constructor. Anything that wants an item looks it up by string. A typo there, or a renamed control, shows up only as a missing entry at run time.

I'll add a plain struct, MenuActions, with one QMenu* or QAction* field per menu and item, each named after its control. Form1 holds it as menus_, and build_menus fills it through a local reference m. This is better than keeping the map with constant keys because the compiler checks each access, and the struct also replaces the two loose pointers. The response menu and its driver_response item move into build_menus, so the constructor no longer calls build_response_menu and the declaration goes away.

The lambdas stop writing into any map, and all but separator return what they build. submenu now just names an existing QMenu, and top_menu wraps bar->addMenu, so the recent-projects submenu goes through the same naming path. Separators still get object names but no field, since nothing needs to hold them. Any code elsewhere that reads actions_, mnu_flange_ or mnu_recent_ needs a look and must move to menus_. Probably that includes the recent-list refresh, the flange checks, and tests that fetch items by name. A test should confirm that each field is non-null after construction and still carries its expected object name.